In the TiVo view dialog, the "From" column names the file each field comes from. A long name is cut off at its end by the list view. Files for one episode often share a long stem and differ only in their endings, such as "Show - 1x02 - Title.nfo" and "Show - 1x02 - Title.mkv.txt". Once the ends are cut, the user cannot tell which file supplied a value. A name that does not fit should keep its beginning and its end and lose its middle instead.

Right now OnInitDialog puts SourceName(...) straight into column 2. The list view truncates text that is too wide, and it does so at the end. For our names the end is the part that matters: the extension, and for files outside the folder, the final path component. I could widen the column, but the widths are already shares of the list's width, and a long enough stem will overflow at any width. Changing the ratios does not fix that. It is better to fit the text myself before setting the cell.

I'll get the column's actual width with LVM_GETCOLUMNWIDTH and subtract a margin for the space a cell leaves around its text. Then I'll measure candidates with LVM_GETSTRINGWIDTHW, so the measurement uses the list's own font. ElideMiddleToFit in ui/controls/FitText.h takes the string and a "fits" predicate and shortens the middle until the predicate passes. Names go through Widen so the measurement is per character, not per byte. Short names like "e1.mkv.txt" must come out unchanged.

The test should pin down two things. First, no From cell is wider than its column. Second, files with a long shared stem are still told apart by their endings. The existing expectation for the full path "default.txt" in the parent folder has to become looser: it should check that the row starts with the path's prefix and ends with "\default.txt", rather than matching the exact string.